If the communication port disappears after a dialog is opened, confirming the cashier login dialog must report a transmission error and leave the dialog open with the typed name intact. The operator can then retry without re-entering anything. Nothing pins this behaviour down today.

There is already a test for a port that was never selected, which expects "Nie wybrano portu komunikacyjnego." A port that goes away mid-session is a different path. The send is attempted and the reply never comes, so the message should be "Wystąpił błąd transmisji." I need to check that TLogowanieKasjera does not close or clear Edit1 before it learns the result. If accept runs first, the test will expose it. I simulate the loss with the fixture's "disconnect" control rather than leaving the port unset, since the unset case is already covered. I also lower fx.ui.replyWaitLimit to 500 ms so the timeout does not slow the suite.

The test fills Edit1 with "Ewa", disconnects, and presses Return. It then checks three things: the transmission-error message, that the dialog is still visible, and that Edit1 still holds "Ewa". Alongside this, the range dialogs TParametrySzuflady and TMinimalnyCzasSterZwijacz get a tooltip on Edit1 repeating their range label, so the limits show where the value is typed.